Each second's tick costs more than it should. After the clock has sat idle for a second, laying out the time text again is far slower than laying it out twice in a row, because the font and glyph code and data have gone cold. Every tick also reads back the whole canvas to compare it with what is on screen, even when only a few text cells change. I want routine ticks, with and without seconds shown, to get cheaper. The pixels drawn must stay identical to a whole redraw, and memory use must not churn from frame to frame.

Today `FiguresNow` builds a fresh `PathObject` for every tick, calls `AddTime` with the face cache's family and format, and splits the path into figures. The date line's figures are reused while the date is unchanged. Before any of that, `RedrawClock` checks whether the shown frame is on screen, and then compares all of `CanvasPixels(view)` with `cache.shownPixels`. Only after that does it look at whether the inputs are the same or differ only in the text. So every tick pays for a full canvas read and for one cold text layout.

For the layout cost, I'll lay out several ticks at once while everything is warm. I'll use ten, so only one layout in ten is a cold one. Right after `DrawTextCells` stores the new figures, I compute the readings for the next ticks. The step is one second, or sixty when seconds are hidden. I format each reading with the date turned off and lay out only its time. The result is keyed by the text inputs with the date cleared, so a date change does not throw the work away. `FiguresNow` looks up the current inputs, stripped of the date, in that list and takes the stored figures if it finds them. Otherwise it lays out as before. I only lay out again when the next tick is missing from the list, which means the batch is rebuilt on the tick that uses the last stored entry.

To step forward in time I need the reading the texts were made from. `TimeText` will carry the SYSTEMTIME that produced it, and a helper will add seconds through FILETIME. That conversion can fail, for example on an empty reading from texts that were never made from a time. In that case nothing is laid out ahead, and a failure partway through stops the batch early. I will also measure each stored set's reach ahead of time. I chain `ChangedCells` from the shown figures through each later set, so matched figures inherit their reach and only new ones are measured. For that to help, `ChangedCells` must stop measuring again when a figure already has a non-empty reach. Freshly split figures probably start with an empty reach, so they are still measured.

For storage, a vector of vectors per set would allocate on every batch. A store with flat blocks for points, types, reaches and end indices can be cleared and refilled without touching the heap once it has grown. It reserves twice what is needed so that slightly larger sets still fit. `FaceCache::Release` must reset both the store and the list of keys.

For the canvas read, I'll reorder `RedrawClock`. When the frame is on screen, compare inputs first. Only for identical inputs compare the pixels, and return if they match. When the inputs differ only around the text, go straight to `RedrawTextCells`. That path composes just the changed cells from the layers and sends only those, so whatever else the canvas holds stays off the screen. If either check fails, it falls through to the whole redraw as before.

A test should tick at 9:59:55 and then 9:59:56. After that, the list should hold ten entries, running from "9:59:57" to "10:00:06" across the hour boundary. Ticks 57 through 65 should leave the front at "9:59:57", meaning nothing was laid out again. Tick 66 should bring a new batch starting at "10:00:07". The existing day-of-ticks test already checks that the pixels from stored figures match a whole redraw.